When a run as root switches in a set version, the copy ends up owned by root instead of by the user whose file it replaces. Originals that come back lose their owner, group and mode, and a linked original gets followed instead of kept as the link. Elevated switches should leave files with the owners they had, so later normal runs keep working.

This ownership header currently offers only acting_user_id, the switch for giving created entries to the folder owner, and give_to_folder_owner itself. That covers ordinary elevated creation. It does not let a caller ask whether the process is root at all. Elsewhere, version_ownership needs that answer before it chooses a Given ownership that copies the live file's owner and group, so I am adding may_give_files_away. I am not reusing the folder-owner switch, because that says what a run opted into, not what it is able to do.

The live-side checks probably need to tell when a group grants write access to someone beyond the acting user and root. That covers listed members and users with the group as their primary one. For this I am adding group_has_other_members, plus group_name for messages, which falls back to the number when the group has no name. Both take std::uint32_t and group_name returns std::string, so the header needs cstdint and string. Tests should cover a group reached only as someone's primary group, a group whose sole other member is root, and a group with no name.